The front-end attract-demo test has a compile call whose wrapping doesn't match the project's usual formatting. It should be laid out the way the formatter would produce it, so style checks stay quiet and later real edits don't show up as whitespace noise.

In the attract-demo test, the call to Cfgc_CompileFile aligns its second argument under the first, right after the opening parenthesis. That second argument joins FolderOf(run), "DATA" and Cfgc_OutputPath("FrontEnd\\FrontEnd.cfg") into one long expression, which probably pushes the line past the column limit. The formatter would instead break straight after the parenthesis and put both arguments on one indented continuation line. Nearby test files are being edited anyway, so this is a good moment to bring this call into line.

I will only rewrap it. The edited path, the output path, the message out-parameter, the ASSERT_TRUE wrapper and the streamed message stay exactly as they are, so the test's behaviour does not change. I am not splitting the path into a local variable, because that is a real edit, not a formatting fix. No new test is needed. The existing test simply has to compile and pass as before, and re-running the formatter should leave the file untouched.